When the file-replacing code rewrites a file through a temporary, the new file does not keep the old one's owner, group and permission bits. Both the POSIX and Windows builds need a way to give the rewritten file the original's ownership and mode, so that a rewrite does not quietly change who may read or write it.

The platform layer can already carry inode flags over with give_inode_flags, but nothing sets owner or mode on an open handle. On Linux the job maps directly onto fchown and fchmod, returning errno on failure. Windows is different. The status we read there reports owner and group as 0, and the ACL, owner included, travels with the replacement. So give_owner should accept 0/0 as a no-op and return EPERM for anything else rather than pretend. For the mode, the only bit Windows can express is FILE_ATTRIBUTE_READONLY. I set it when all write bits (0222) are clear and drop it otherwise. I also strip FILE_ATTRIBUTE_NORMAL, since it may not be combined with other attributes, and I skip the set_attributes call when nothing changes.

The header must declare both functions and say that set-group-ID can be dropped silently, so callers should read the status back. Tests should check the read-only round trip on Windows, EPERM for a nonzero owner there, and that the set-user-ID, set-group-ID and sticky bits reach fchmod on Linux.